The NEC-2 deck for a check can only describe a horizontal wire along x at one height. It writes no conductor loss, writes nothing for insulation, and puts all bands and sweeps into a single structure. Sloping and inverted-V wires, lossy conductors and insulated wire should be modelled. Each band should get a deck that is complete in itself, so that the check matches the antenna actually designed.

Today WriteDeck writes a comment card for a horizontal wire of the length along x at m.height, plus a ground note, and a card saying insulation is not modelled. Every GW card runs from w.start to w.end with y = 0 and z = h. One structure carries every FR/XQ pair, one per band and then one per sweep. That cannot express a sloper or an inverted-V, and it gives no place for loads. I'm changing the header's comment so it documents the new card layout. Each band gets its own structure. Its comments describe the shape, the heights, the apex if there is one, the plan angle, the corners, the ground, the conductor and the insulation. GW cards then carry full x1 y1 z1 x2 y2 z2 coordinates taken from the model's corners. LD 5 carries the conductivity unless the wire is lossless, and LD 2 carries the insulation as a distributed inductance in H/m. The structure ends with EX, PT -1, and one FR/XQ per step in the plan's order. NX separates the structures and EN closes the deck.

I'm not appending loads to one shared structure. Segmentation probably depends on the band's highest frequency, so each band needs its own geometry. Coordinates computed from cosines of right angles can come out a hair off zero, so they should be written as 0. The old geometry test assumed y = 0 and a fixed height, so it has to go. Tests should read cards per structure and check the NX count, the LD cards present or absent, and the corner coordinates. A test run under nec2c should compare the impedance against a finer model.